Test temporary folders are named only after the running test suite and test. When the same test runs at the same time from another build or work tree, the two runs share a folder and one can delete the other's files. Each run needs its own distinct folder.

Right now TempFolder builds its name from "kelvor-", the test suite name and the test name, then replaces '/' with '-'. That keeps different test cases apart within one run. It does nothing to separate the same test run at the same time from two builds or work trees, since both compute the same path. When one run cleans up its folder, it probably removes the other's files while that test is still using them, so the failures look random.

I'll append a number to the name: steady_clock::now().time_since_epoch().count(), turned into a string. It is cheap and needs only <chrono>. Keeping the suite and test names as the prefix leaves folders easy to identify. Two processes could in theory read the same tick, but at clock resolution that is unlikely. The comment above the constructor should explain the new naming. A test could create two TempFolders in the same test and check their paths differ, but that depends on the clock advancing between them.